The "database is damaged and cannot be read" message for a code-table file is built separately in two places: the conversion routine and the connection's damaged-message method. The two can drift apart. Users should get exactly the same wording for a damaged file, whichever path reports it.

Right now Convert in the codedbaccess namespace builds its damaged text from a local database prefix plus " is damaged and cannot be read.". CodeDbConnection::DamagedMessage spells out the whole sentence again from m_shownPath. Both wrap the path in PathForMessage, so today they match, but only by hand. The namespace already has free functions that produce fixed messages, DeniedMessage and UnreachableMessage, and they are declared in the header. The natural fix is a third one of the same kind that takes a path. I don't want the connection to borrow Convert's local string.

I'll add codedbaccess::DamagedMessage(path) next to DeniedMessage. I'll declare it in the header with a short comment, use it in Convert, and have the connection method return it for m_shownPath. Convert keeps its database prefix, which its other messages probably still use. A test should check that both routes produce identical text for a damaged file, including how PathForMessage renders the path.